Staff members are kept in the game state as encoded "Name/Pay/Project/Skill" text lines, so every piece of code that reads a programmer, designer or tester has to decode a string first. The state should hold staff as ordinary records, with encoding left to saving and loading.

In this file, IdleStaffOf runs a count lambda over each staff list. It takes a vector of strings, calls DecodeStaff on every line, and then sorts the member into the free team or the team on his project. The file includes core/staff.h only to get that decoder. Other readers do the same thing: the weekly cost sum, the tester check, team figures and TeamSkills. Decoding in the save code instead, where encode and decode are to be declared next to SavedStaffLine, removes the repeated parsing. It also stops any caller from handling a malformed line by accident.

Once Programmers, Designers and Testers become vectors of StaffMember, the lambda takes const StaffMember references and reads Project directly, and the staff include goes away. The idle logic itself does not change. Save and load probably still have to round-trip the same lines, which SavedStaffLine seems to cover. A test should check that idle counts per project come out the same as before.